The test harness captures console output through a global, ui-layer hook: a static list plus `detail::setConsoleCapture`. The capture is shared process-wide, and console printing lives in the ui layer instead of foundation. Each harness should own its console capture, and lower layers should be able to print without depending on ui.

Today the harness keeps captured lines in a function-static vector, `capturedLines()`. It clears that vector in the constructor, installs it through `detail::setConsoleCapture`, and detaches it in the destructor. `consoleLines()` returns a const reference to that static. The LayoutEngine's unsatisfiable-constraint warning goes through `detail::consoleLine` from `kit/ui/ConsoleLine.h`. Console output is really a foundation concern, so I am moving to `console::print` and a `console::Capture` object in `kit/foundation/Console.h`. The harness holds the capture in a `std::unique_ptr`, and the header only forward-declares `console::Capture` to keep that include out of it.

Ownership makes the static and the clear-on-construct step unnecessary. Resetting the unique_ptr in the destructor stops the capture, and I reset it before the clock and profile are restored, which keeps the old ordering. The catch is that `consoleLines()` can no longer hand out a reference to the harness's own storage, so it returns a copy of `console_->lines()`. Callers that held the reference need a look. A test should check that printing during a harness's life appears in `consoleLines()` and `consoleContains()`, and that a new harness starts with an empty capture.